The results list is hard to use beyond reading. Double-clicking a row does nothing, there is no right-click menu, and there is no way to open a hit in an editor or copy a result, its path, or the whole list. Users want these actions from the menu and from the row itself.

The resource header declares the main menu, the accelerators and the program icon. Under the File commands it lists Open, Open with Notepad and Syntax Highlighting. Nothing acts on a single result row beyond following the selection for the preview. I need new command IDs for five actions: opening in the editor, setting the editor command, copying the result, copying all results, and copying the path, which only the row's context menu offers. I also need a menu resource ID for that context menu. 103 sits free between the accelerators and the icon, so I use it. The new commands go in an unused run starting at 40040, away from the existing ones.

runCommand then has to map each ID to its handler. The main window has to handle the results pane's NM_DBLCLK by opening in the editor, and WM_CONTEXTMENU by loading the row menu with Open in Editor as the default item. The .rc file needs the popup menu and the main menu entries. Tests should check that a double-click opens the editor and that the copy commands put the expected text on the clipboard.